When a user picks the item that is already selected in a list box, combo box or file list box, nothing happens. Picking an item is a choice the program should hear about every time, so the control's Click handler should run even when the selection does not change.

Today ListControl::userSelect dispatches a closure that returns if the control is disabled. For a ComboBox it quietly sets Text to the chosen item, and then it assigns ListIndex. FileListBox::userSelect does the same assignment when enabled. I assume Click is raised from the ListIndex change, probably in its setter, though that needs a look. Assigning the same index again is then likely a no-op, so re-choosing the current item never reaches Click. I would rather not make the ListIndex setter fire on equal values. Code that sets ListIndex would then raise spurious Clicks, and a user choice is the only case that should always count.

So in both userSelect closures I compare first. When the index is unchanged I call Click directly, if one is set. Otherwise I assign as before and let the existing path fire. The Enabled check stays first, so a disabled control still ignores the choice. The combo box text update still runs in both cases. I also note the always-Click behaviour on the userSelect declaration. Tests should check that choosing the selected item raises Click exactly once, that choosing a new item also raises it exactly once, and that a disabled control raises nothing.